Walk-through mode asks an element group for the ground height under the eye many times a second while the user steers. Each query scans every element in the group, so large meshes make steering sluggish. Some faces also seem to be missed depending on which way their nodes are ordered, so the walker can drop through surfaces. Height queries on 2D element groups should be fast enough for continuous steering on big models. They should find the highest surface at a point whatever the node order, and still give correct results after nodes move or elements are added.

Today `ElementGroup2D::heightAt` walks all `m_elementCount` entries of `m_elementIndices` on every call. It skips indices outside the model and elements whose nodes are invalid. It splits quadrilaterals into two triangles and runs `pointInTriangle` on each one, then keeps the highest finite `planeZ`. That is linear in group size per query. The walk-through steering is driven by a timer and will call the ground lookup repeatedly, so the cost shows up directly as lag. The check also passes the three corners in one fixed order. If `pointInTriangle` depends on orientation, which seems likely given how it is used, then faces wound the other way are never hit.

I want to build the triangle list once and put it in a spatial index, `PlanTriangleGrid`, that gives the candidate triangles near (x, y). I'll move the element-to-triangle logic into `planTriangles()`, keeping the same validity checks and the same quad split (0,1,2 and 0,2,3), so the set of tested triangles doesn't change. The query then reads coordinates straight from `nodeCoordinates()` instead of going through `vertexPosition`, to keep the inner loop cheap. For winding I'll add `pointInPlanTriangle`, which accepts the point if either corner order contains it. I'll document on the header that `heightAt` returns the highest point of any triangle of either winding. An alternative would be to cache a bounding-box prefilter per element. That still stays linear, though, and does nothing about the winding issue.

The grid has to be built lazily from a const method, so it lives in mutable members: a `unique_ptr` plus a key. The key covers the model's node generation, node count, model element count and group element count. If any of them differs, I reset the old grid before building the new one so two copies aren't held at once. One limitation: if the group's index list is rewritten with the same length, or element connectivity changes without touching counts, the key won't notice. I should check whether anything edits in place and, if so, clear the cache there. I also still need to confirm that node edits actually bump `nodeGeneration`. The mutable cache assumes queries come from one thread, which probably holds for the GUI.

Tests should check several things. Results should match a brute-force scan over random points. A clockwise triangle should be found. Quads should be covered on both halves. Elements with out-of-range nodes should be ignored. When faces overlap, the maximum wins. Points off the mesh should give `NoHeight` with `found` false. After moving a node or adding elements, a repeat query should return the new height and not the cached one.